The UTF-8 check that says how long a valid sequence starting at a given byte is buries its rules in a chain of branches with special cases for particular lead bytes. Which lead bytes are accepted, how long their sequences are, and which second bytes are allowed are hard to read and easy to get wrong when edited. I want those rules laid out as plain, reviewable data in the same spirit as the view escaping rules, with results exactly as today for every input: the same lengths, and zero for invalid or truncated sequences.

Today `CUtf8Text::sequenceLength` returns 1 for an ASCII lead byte. Otherwise it picks a length from nested range checks: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It then narrows the allowed second byte from the default 0x80–0xBF for four special leads: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. Every other lead returns 0. After that it checks there is room for the whole sequence and that each later byte falls in range. The logic is correct, but the rules that exclude overlong forms, surrogates and code points past U+10FFFF are scattered through branches and mutable locals.

I plan to replace this with a small file-local table of lead-byte ranges. Each row gives the first and last lead byte, the sequence length, and the low and high bounds for the second byte. The function scans the rows, takes the first one whose range holds the lead, and runs the same length and continuation checks. If no row matches, it returns 0. This matches how the Markdown and Mermaid escapers are moving to tables of characters and replacements handled by a shared helper in `CViewText`. I considered a 256-entry table indexed by the lead byte, but eight ranged rows are shorter and easier to check against the UTF-8 definition. A linear scan over eight rows costs nothing that matters here.

The edge cases need to come out the same. Leads 0x80–0xC1 and 0xF5–0xFF fall through every row and still return 0. A sequence that would run past the end of the text returns 0 before any byte past the end is read. The rows must split 0xE1–0xEC and 0xEE–0xEF around 0xED, and 0xF1–0xF3 between 0xF0 and 0xF4, so that nothing is missed or matched twice. The public signature does not change, so callers such as `invalidAt` and probably `CViewText::clean` need no edits.

A test should pin every boundary. It should check C1 against C2, and F4 against F5. It should check E0 followed by 9F and by A0, ED followed by 9F and by A0, F0 followed by 8F and by 90, and F4 followed by 8F and by 90. It should also cover a bad third or fourth byte and a sequence cut short at the end of the text.